Several places in the code write a buffer to a file descriptor, or read one, with their own retry loop around pwrite/pread/read/write. Each one handles EINTR, short transfers and end of file in its own slightly different way. Examples are the disc image reader, the virtual recorder's output file, the disc file, disc state saving and image inspection. This duplication makes it easy for one copy to drift or get a case wrong. The goal is one shared, well-tested way to fully read or write a range of a file. Every caller should behave the same on interrupted, partial, or failed transfers.

In the image-reading job, a local `WriteAt` helper loops on `::pwrite`. It retries when the call returns negative with `errno == EINTR`, treats any other non-positive result as failure, and advances the data pointer, byte count and offset by what was written. The job calls it in four spots: after a bulk sector read, per sector in the fallback path (with zero-filled bad sectors), for zero-filled unread regions, and for the descriptor head written at `kFirstDescriptorSector`. Each failure path then builds a "CANNOT WRITE" message from `std::strerror(errno)`. Other files carry near-identical loops. The read variants differ a little: `DiscFile::Read` stops at end of file and zero-fills the rest, while `InspectImageFile` treats a short read as an error.

The cause is plain duplication, so I want a single `WriteAll`/`ReadAll` pair in a platform file I/O header. I'll delete `WriteAt` here and call `WriteAll(fd, data, bytes, offset)` with an `int64_t` offset, computed as `int64_t{at} * kSectorSize`. I'm keeping the positional form instead of moving to sequential writes. The job writes sectors out of order: the head gets rewritten at a fixed sector after the body. So an explicit offset is required. SaveDiscState, by contrast, writes sequentially, so the helper probably needs an overload or default that uses plain `write` with no offset.

The edge cases follow from what callers rely on. `WriteAll` must keep the old semantics: retry on EINTR, fail on a zero return, and leave `errno` meaningful on failure, because every caller in this job formats `strerror(errno)` right afterwards. The offset type changes from `uint64_t` to `int64_t`. Sector numbers are `uint32_t` times the sector size, so the product stays far inside the signed range. `ReadAll` has to return the byte count reached before end of file, or a negative value on error. That lets `DiscFile::Read` zero-fill the tail and `InspectImageFile` reject a short head.

Tests for the shared helpers should pin down several things. A full write lands at the given offset. A write past the current end extends the file. A write to a bad descriptor returns false with `errno` set. `ReadAll` on a range crossing end of file returns exactly the bytes available, and returns 0 at end of file. An EINTR retry is hard to force, but a pipe-based partial transfer would probably exercise the loop. For this job specifically, an existing test that reads an image with bad sectors should still produce the same file contents and size after `ftruncate`.